The end-to-end test that closes nimbra's main window and checks that warnings keep arriving is unreliable. On a fresh profile, the auto-start question is shown and takes the keyboard focus away from the main window. The test should start from a state where that question was already answered, so the main window alone has focus.

The test starts a window manager, launches nimbra with start(), then waits for the main window and for the page to start. Nothing in the test seeds the settings, so on the test's home profile nimbra probably still asks the auto-start question at launch. That dialog competes with the main window for keyboard focus. The close step probably depends on the main window holding focus, so the extra window can break the scenario. The problem is setup, not nimbra's close behaviour.

I'll write the stored answer before launching. I open a QSettings on home->settingsFile() in IniFormat and set AutoStartMsg to true. I scope that QSettings in its own block, so it is destroyed and synced to disk before start() runs. Writing the key this way is simpler than dismissing the dialog from the test and acts like a user who answered earlier. The test then needs the QSettings include, and it should still assert that warnings keep coming after the close.